Loading saved pay tables needs a whole Game object today, although the only things it touches are the menus (to add the game items) and the host (to report problems). That ties the library loader to the full game state. It makes it harder to call from other places and harder to test. It should need only what it uses, and behave exactly as it does now.

LoadPayTableLibrary reads the saved tables from library.path and copies keptLines and laterLines into the library. It then calls AddGameItems on game.menus. If any problems came back, it shows a warning through game.host.MessageBox listing them, with the path, the Warning icon, an Ok button and the "Saved Pay Tables" title. Nothing else in Game is touched. I'm narrowing the signature to take Menus& and Host& directly, the same way I'm doing for PrintStatsReport, RegisterFileType, the help and web helpers, and ShowGettingStarted. I could pass a smaller struct instead, but two plain references match the rest of this cleanup and state the dependencies honestly. The message text, icon, buttons and the early return when there are no problems all stay as they are.

The caller in PrepareMainWindow has to pass game.menus and game.host. That call must stay ahead of SaveGetRegEntries, because the settings may name a saved table. Other callers probably exist and still need a look. A test can now build just a fake host and menus. It should check that the game items are added in both the clean and the problem cases, and that a warning appears only when problems are reported.